Both places in the timing tool that report the answers found in a pane bury that collection step inside the printf arguments. It can take up to limitMs and is the actual work, so it is hard to see, step through, or extend. The report code should be easy to read, and the printed output must stay exactly the same.

Right now, in the per-argument loop and in the fixture loop, apptest::AnswersInThePane is called inline as an argument to Figures, and Figures in turn is an argument to std::printf. The collection is the expensive part because it waits up to limitMs, yet it sits inside a formatting call on one long line. That makes it awkward to set a breakpoint on, to inspect the collected result, or to reuse that result later. In the per-argument loop there is also a second std::fflush that runs even when the condition `loaded >= 0 && args[i + 1] != "-"` fails and nothing new was printed. The earlier fflush has already flushed the "painted/loaded" line, so that second call does nothing in that case.

I'll store the result in a named const apptest::TPaneAnswers local, then format and print it. In the first loop I'll wrap the body in braces so that the collection, the print and the flush all happen only when the condition holds. A separate helper that collects and prints feels like too much for two call sites whose format strings differ. Evaluation order is unchanged, since the arguments were already evaluated before printf ran. So the output text and when it appears should not change, and a check only needs to confirm that the printed lines are identical for a loaded page, for a "-" argument, and for a page that did not load.